When WeChat asks our app to provide content, the alert we show only repeats its title, "微信请求App提供内容". It never says what the app is expected to do next. The alert should explain that the app has to send the content back to WeChat with the get-message response. The test should pin that exact text instead of only checking that the message starts with the title.

Right now the table in RequestsOfTheChatApplicationAreShown leaves the message empty for the GetMessage case, so that case's text is never compared. A looser check stands in for it: the message must start with the title exactly when the tag is non-zero, "the content request repeats its title". That asserts the current shortcoming instead of real behaviour. I'll have the alert built for kGetMessageAlertTag carry a full sentence: "微信请求App提供内容，App需要用获取消息的应答把内容回传给微信". It still opens with the title but tells the reader the content must be returned through the get-message response.

In the test I give that case the full text and compare message() exactly for every case. With that, the prefix heuristic and the skip for empty messages go away. message() looks like an optional, given the value_or call. I need to confirm that comparing it to a std::string behaves for every row, especially any row I haven't checked whose expected text is empty. The tag, title and "OK" button checks stay as they are. In the app code, only the text of the get-message alert should change; the show and launch alerts keep theirs.